Exec lines like `sh -c "player "%f` are still turned into arguments. The field code sits outside the quotes but in the same argument as quoted text, so the file name ends up inside a shell command. Such Exec lines should be refused entirely, just as a code inside quotes already is.

Today `ExecSplitter` sets `codeInQuotes_` only when `Expand` runs while `inQuotes_` is true. A code placed just after a closing quote, or just before an opening one, is expanded as an ordinary unquoted code. It lands in the same argument as the quoted text, so `sh -c "player "%f` yields one argument, "player " followed by the path, handed to `sh -c`. `player "--name="%c` glues the name the same way.

Refusing every code that shares an argument with other text would break harmless unquoted forms. So I track the whole argument instead: `tokenQuoted_` is set when an opening quote starts, and `tokenHasCode_` is set for any code other than `%%`. In `Finish`, where an argument ends (probably at a space and at the end of Exec), both being set raises `codeInQuotes_`, and both flags then reset. Because the check happens at the end of the argument, the order doesn't matter: `sh -c %f"; true"` is caught too. Excluding `%%` keeps `run "100%%" %f` working. Tests should pin down all three glued forms as empty, plus the `%%` case. The header comment also needs the new rule.